Loading one club's players from the players file is slower than it needs to be. Every record in the file is read in full: positions, skills, contract, loan data, season stats and the whole history chain. Only then does the filter throw away the players of other clubs, and the file holds tens of thousands of players, most of them not in the wanted club. The wanted outcome is that players of other clubs cost little to pass over. A cut or damaged record must still fail the reader exactly as a full read would, so error reporting does not change.

Today spiller::read resets the object and reads the id, the two names and the club id. It stops after the club id for a retired player (club retiredClub) and after the position flags for a placeholder with a negative id. Otherwise it goes on through the skills, contract, an optional loan block with its stats, injury and run fields, five season stats, and a counted history list with one heap-allocated stats per entry. readClubPlayers passes readRecord<spiller> to readRecordsFiltered, so all of that work, allocation included, happens before the filter sees the club id and drops the player.

I'll split read into readIdentity, which covers everything up to and including the club id, and readRest. read stays readIdentity followed by readRest. A new readIfOfClub calls readIdentity and then either readRest or a new skipRest, depending on the club id. I could read the club id alone and seek past the record, but records have no length prefix. Their length depends on the club id, the id's sign, the loan flag, each stats marker flag and the history count. So skipRest has to walk the same branches as readRest. It takes the same early return for a retired player, the same early return after positions for a negative id, the same u8 loan flag, and it calls in.count(2, minHistoryEntryBytes) so the count stays bounded by the bytes left. Field widths come from sizeof of the fields they are read into, so the two paths cannot drift apart. I also need a stats::skip that mirrors stats::read and branches on the marker byte. The literal 5 and the history bound of 16 become named constants, seasonSlots and minHistoryEntryBytes, shared by both paths.

Edge cases: a record cut off mid-skip must leave the reader failed, as a real read would. A retired player of another club still ends at the club id. A player who is skipped keeps his id, names and club id, so the filter lambda's checks on getClubId and getId still work. The skip loop must stop on in.failed() so that a garbage count cannot spin.

Tests should check two things. First, that readClubPlayers returns the same players and the same report as a full read on a valid file. Second, that truncating a file inside another club's record fails at the same place under both paths. That truncation should be tried inside the loan block, inside the season stats and inside the history list.